The facts about which festivals exist, which lunar day or solar term each falls on, and which ones a countdown can name are written out in several places. The countdown code keeps its own list of lunar-dated festivals with their dates, and names the new year, New Year's Eve and the two term festivals inline. Adding or moving a festival means editing each of these places, and they can drift apart without anyone noticing. The countdown should take all of these facts from the one shared source of festival data and still give the same answers it gives today.

Today `NextFestival` relies on a local `kLunarDated` table. It pairs each `CountdownFestival` with a `MonthDay` constant from festival_days.h, in calendar order. A `PlaceInYear` lookup into `kNextLunarDated` picks at most one entry of that table, and the code converts its date with `FromLunar` in the current lunar year. The next lunar new year is then considered as `kSpringFestival`, and the day before it as `kNewYearsEve`. Qingming and the winter solstice come from a braced list of pairs built in the loop. So the countdown code hard-codes which festivals it counts down to and where they fall, and the same facts already live elsewhere. The enum is also moving out of the countdown header into the shared festival data header, which makes this the natural point to stop keeping a private copy.

I could keep the local struct and only fill it from shared constants, but the membership and order of the list would still be decided here. Instead I make `kLunarDated` a reference to the shared `kLunarDatedCountdowns`. The new year, the eve and the term list come from `kNewYearCountdown`, `kNewYearsEveCountdown` and `kTermCountdowns`. Keeping the local name means the lookup through `kNextLunarDated` and the check against `kLunarDatedCount` stay as they are. Those are probably derived from `kLunarDated`, and I need to confirm that. The element type becomes `LunarDatedCountdown`, which still has `festival` and `date.month`/`date.day`. The structured binding over `kTermCountdowns` needs each element to split into a festival and a term, in that order. The festival_days.h include goes.

The main edge case is ordering. `kNextLunarDated` assumes the shared table is in calendar order, so it must be; a static check for that would help. Ties are settled by the order of `CountdownFestival`, which now lives in the shared header and must keep the same order. Term festivals must still be skipped outside `kFirstTermYear`..`kLastTermYear`. A term day equal to today must still roll over to the next year's term.

Tests should pin the results for days just before and just on each lunar festival. They should cover the last day of the lunar year and the day before it, and Qingming and the solstice on their term days and the days after. They should also cover a Gregorian year outside the term range.